Validation of a document against its DTD is weak today. It only checks that each element is declared, and it keeps every error it finds. A large or hostile document can produce an unbounded error list. IDs are gathered only as a flat list of ID-typed attributes. Attribute declarations are not checked and their defaults are never applied.

Validation should check attributes against their declarations. It should cap how many validity errors it records, with a configurable limit, and optionally fill in DTD attribute defaults while parsing.

Today Validate clears FErrors and adds errors with no bound. It sets the document's ID list from root->GetAttributesByType(atID), validates the root, and clears the list on both the normal and the exception path. The doctype's duplicate-declaration pass can emit k − 1 messages per name for every declaration, which grows quadratically. Element validation also has a placeholder where attribute checks should go.

I will give the error list a limit taken from FMaxValidityErrors on every Validate call, since the setting can change between calls. Element validation and the doctype pass stop once ErrorsFull reports true. The ID list becomes an ID table built from both the root and the doctype, so ValidateAttributes can resolve ID and IDREF through declared types rather than a pre-collected attribute list. I keep the same try/catch reset, so a throwing validation does not leave a dangling table behind.

For parse-time defaults I add ApplyAttributeDeclarations. It does one GetAttListDecl lookup per element, because most elements have no attribute-list declaration, and guards against a missing doctype. The actual work goes to ApplyToElement, with FDTDDefaults deciding whether defaults are inserted.

Tests should cover:
- a limit of N yields N errors plus one entry saying the rest were left out;
- a limit of 0 keeps them all;
- the ID table is cleared after an exception;
- defaulted attributes appear only when DTDDefaults is on.